Hosts that load the zebext library at run time with dlopen and dlsym, rather than linking against it, have to write their own function pointer types for every export. That copying drifts from the real signatures and nothing catches a mismatch. The public header should provide a pointer type for each export with the same argument and result kinds as its prototype. The header test should hold those types to the built library's export table, just as it already does for the prototypes, so that a missing, extra or mistyped pointer type fails the test.

The header test reads the public header as text. It runs one hard-coded regex over it, looking for a newline, a result type of double, int64_t or const char*, a name and a parenthesised argument list ending in ");". Each match becomes "arguments:result" in kind letters, keyed by name, and the resulting map must equal the table built from kExportSignatures. The test file's opening comment says the library defines its exports against these prototypes, so a type difference is a compile error there. Pointer typedefs are different: nothing in the library uses them, so a wrong argument kind in one would compile without complaint. The test is the only thing that can hold them to the export table.

The header is gaining a typedef block of the form "typedef double (*ZebextGetColorFn)(double, double, double);". I could write a second function beside HeaderPrototypes that repeats the file reading and kind parsing. I would rather keep the parsing in one place. I will take the regex as a parameter and rename the function to HeaderDeclarations. Its capture groups keep the same meaning: result in group 1, name in group 2, arguments in group 3. For the typedef pattern, group 2 captures only the part between "Zebext" and "Fn", so the keys line up with the export names. The same table can then be compared twice, with no separate name mapping.

A few edge cases need care. The typedef regex must escape the parentheses and the star around the name. The prototype regex must not start matching typedef lines. It requires a newline followed directly by the result type, and a typedef line begins with "typedef", so the two patterns stay apart. The "(void)" argument lists still reduce to an empty kind string through the existing "void" check. Names that are a prefix of another name are not a problem, because the "Fn)" suffix anchors the capture.

The test then asserts that both maps equal the table. A typedef that is missing, extra, misnamed or carries a wrong kind will fail, just as a prototype does. I will also note in the file's opening comment that each export has a pointer type of the same kinds. The version checks stay as they are.